The UI test run captures no screenshot of the warning sheet that appears when an upload starts, so the sheet's title bar, which should show the window's full title, goes unrecorded. Also, the float check crashes if the contact form is gone instead of simply failing.

In startUpload I wait until sheet(window) is non-null, then click the first button right away. Nothing records what the sheet looked like. Its title bar is drawn by the window manager and shows the whole window title, which is exactly what I want to capture. A screenshot taken the moment the pointer exists could catch an unmapped or half-drawn sheet. So I first wait with QTest::qWaitForWindowExposed, using shortWait, then call screenshot("warning-sheet"), and only then click. I use the exposure wait instead of another waitFor because being non-null says nothing about the window being on screen.

In floatsWhileActive, the progress-sheet check calls form()->progressSheet()->winId() directly. If form() returns null, or there is no progress sheet, this dereferences a null pointer and crashes the whole run when it should just record one failed check. I guard both pointers and fold the null case into the check's condition, so the message stays the same and the case reports as a failure.